Three places fold ASCII case by hand, each with its own copy of the code. They are the color-name lookup, the DOS file-name comparison and the command-line option lowering. The copies fold in different directions and carry their own comments. They should share a single helper so that every caller keeps the same locale-free rule. Only A to Z change, and every other byte, including code-page bytes, must match exactly. This keeps the rule in one place and stops the copies from drifting apart.

The color lookup uses fold_ascii, which raises a to z, and names_match, which compares lengths and then folded bytes. The DOS path code has lower_ascii and same_name_ignoring_case, which lower A to Z instead. The options code has lower_word, which returns a lowered copy. All three stay away from toupper and tolower on purpose, so that a byte like 0xE9 is never taken for a letter. I want to keep that property, so wrapping the locale-aware functions is ruled out. Folding up or down gives the same equality as long as only ASCII letters move, so merging the comparisons is sound.

I'll put equal_ignoring_case and a string-returning lower_ascii in a shared ascii_case header under platform. find_color and scan_options will call them. same_name_ignoring_case and lower_word go away along with their declarations, so I still need to check for any other callers. The existing DOS test should move to equal_ignoring_case. It must keep pinning the cases that matter: unequal lengths, the empty string, the pairs '['/'{' and '@'/'`' that sit at letter-case distance, and Latin-1 or code-page pairs such as 0xC4/0xE4 and 0x8E/0x84 staying unequal.